When the server rolls back a transaction because it was chosen as a deadlock victim, the connection still acts as if the transaction were open. A caller that lets the failure pass and keeps going gets its next statements run on their own, outside any transaction, and they are kept even though the work as a whole was given up. The commit that follows then reports a generic rollback error instead of the deadlock. After the server ends a transaction, every statement until the caller's rollback should fail with the error that ended it. The commit should report that same retryable error, so callers rerun the whole transaction as they would for any other retryable failure. The next transaction should then work normally.

Right now `Connection::run` and the bound `exec` retry what `mayRunAgain` allows and then return false. The transaction state stays as it was: `depth_` is still nonzero. When the server has rolled back a deadlock victim, or the connection is lost, the server-side transaction is already gone. Any statement after that runs in autocommit mode and is kept. `commit()` only refuses when `rollbackOnly_` is set, and then it reports `ER_ERROR_DURING_COMMIT`. That error is probably not one `isRetryable` accepts, so a caller's retry loop would not rerun the work.

My plan is to record, at the point a statement finally fails inside a transaction, the errno that ended it. That covers `ER_LOCK_DEADLOCK` and whatever `connectionLost` recognises. I also set `rollbackOnly_` at that point. Both `run` and the bound `exec` then check this first and fail straight away with the stored errno, without sending anything. The one exception is a statement starting with "ROLLBACK", so the caller can still clean up. `commit()` at depth 1 with `rollbackOnly_` set reports the stored errno when there is one, and falls back to `ER_ERROR_DURING_COMMIT` otherwise. `begin()` and `endTransaction()` reset the stored value. I could instead silently re-begin a transaction after a deadlock, but that would commit half the caller's work, so refusing is the right call.

One side effect needs care. `Dataset::learnInsertDefaults` queries `columnDefaults`, and that lookup issues its own statements. Run inside a transaction, it would slip an extra statement in between the caller's own, and after a server rollback it would fail and leave the defaults marked as known. I should only learn defaults outside a transaction. I'll still size `insertDefaults_` every time, and leave `insertDefaultsKnown_` unset so the lookup is tried again later.

The test needs a real deadlock. I'll use two connections on a table seeded from `seq_1_to_60`. The other connection updates most of the rows, so it holds the bigger transaction and the server picks this one as the victim. A thread blocks the other connection on row 1 while this connection goes for row 2. The test checks for errno 1213. It then checks that a later insert fails with a retryable errno, that `scalar` returns an empty string, and that `commit` fails with a retryable errno and leaves no transaction open. Nothing from the victim may persist. Finally, a fresh begin/insert/commit on the same connection has to work.